Restoring a host-saved state currently takes nearly everything in the document into the plug-in's parameter tree. That includes unknown elements, parameter ids this version does not have, out-of-range values and repeated entries, and whatever gets in is written back on the next save. The state data itself is parsed with no bound on size or nesting.

A marker whose later actions are Degree actions also plays differently after the host restores it than it did when it was saved.

Restore should take only the parameters this version knows, each with a value that parameter can actually hold. Data that is too large or too deeply nested for a state of ours should change nothing. Markers should play the same after a save and a reopen.

Today `setStateInformation` parses the blob with `getXmlFromBinary` and removes `PARAM` children whose value is not a finite number. It then hands the whole XML to `parameters.replaceState` via `ValueTree::fromXml`. That tree therefore holds the `Scenes` and `Markers` elements, any stray element, `PARAM` entries for ids we don't have, duplicates, and values far outside a parameter's range. `getStateInformation` already has to strip `Scenes` and `Markers` before writing them anew, because a restored tree carries them along. Anything else unexpected survives and gets saved back into the host's project indefinitely.

I want the restored tree built from what we accept, not from what we fail to reject. Deleting more tag names in the style of `dropNonFiniteParameterValues` would be a deny-list that misses the next surprise. Instead I'll build a fresh `ValueTree` of the state's type. For each `PARAM` element I look up its id with `parameters.getParameter`. I skip it when the id is unknown, when it has no `value` attribute, or when that id is already in the tree, so the first entry wins. I also skip it when the value is not finite, and that parameter then keeps its current value as if it weren't mentioned. Otherwise I append a `PARAM` with the value limited the way the parameter itself would hold it: snapped to a legal value and round-tripped through the normalisable range's 0..1 conversion. Before the cast to float I clamp the double to ±1e30, so an enormous number doesn't turn into infinity in the conversion. The scenes and markers are still read from the XML directly, so nothing is lost by keeping them out of the tree. The comment in `getStateInformation` should then say the tree holds parameters only, while keeping the deletions in case something else ever puts those elements there.

For the blob itself I'll use the shared input-limits helper rather than `getXmlFromBinary`, so data that is more or deeper than any state of ours is ignored, like another plug-in's data. A zero or negative `sizeInBytes` returns early before the `size_t` cast. The `undoHistory.noteHostRestore()` call stays after the tag check, so rejected data doesn't touch the editor's history. The command-line restore path uses the same helper, so it rejects exactly what the processor would and can report why.

The marker problem is in `finishMarkerActions`. With `foldDegreeActions` true, which is the host-state path, later Degree actions add their amount into the first action and become Param actions. The document path passes false. So the same marker means different things depending on how it was stored, and a host restore changes how it plays. I'll drop the flag so later Degree actions keep their kind in both readers, and update the header comment and the document reader's call to match.

After `replaceState`, the chord-row fallback reads `ARP_CHORD_ROW_TYPE_ID` through `intValue` and still clamps with `jlimit (0, 8, …)`. With the tree values already limited to the parameter's range, that clamp is now belt and braces, which is fine.

Tests should pin several things:
- A state with an unknown child element and an unknown parameter id restores, and the next `getStateInformation` contains neither.
- An out-of-range or huge value comes back clamped to the parameter's range.
- Of two `PARAM` entries with the same id, only the first applies.
- A non-finite value leaves the parameter unchanged.
- An empty, oversized or overly nested blob changes nothing, and the undo history is not reset.
- A marker with a later Degree action keeps that action's kind across save and restore.